Clickable pictures and link labels respond only to the mouse. Tab skips over them, and Enter or the space bar does nothing, so keyboard users cannot reach or activate them. They should take the focus by Tab, show a focus frame, and act on Enter or space the way a push button does.

Today TPicture keeps its own OnClick_ and a TClickTracker. Its HandleMessage feeds WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to the tracker and runs OnClick_ when a press completes. TLinkLabel repeats exactly the same code. Neither window has WS_TABSTOP, handles keys, or draws any focus. Adding keyboard support to each class would mean writing that logic twice, so I am putting it in one TClickable member that both classes consult first in HandleMessage. It sets WS_TABSTOP in Attach. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter and space. Otherwise the dialog manager would send Enter to the default button and would look up the character among mnemonics after the click has hidden the page. It also runs the callback on WM_KEYDOWN and repaints on focus changes.

Each Paint then calls DrawFocusFrame. Edge case: a picture without SetOnClick must stay inert and not become a tab stop. Handle returns false when there is no callback, and only Attach sets WS_TABSTOP, so that holds. Tests should pin down that Tab reaches the control, that Enter and space each fire once, and that a mouse click still works.